The File menus have no list of recently opened reports. The application already keeps the four most recent files, but the user has no menu entry to reopen them. Both the frame's File menu and the report File menu should show the recent files. When there are none, they should show a disabled "最近文件" entry.

Today the File popup in kFrameMenu goes straight from 打印设置 and a separator to 退出. The report menu, kReportMenu, runs through 打印/打印预览/打印设置 and a separator to 退出. Neither menu has a slot for recent files. The application reads the recent-file list from the settings, but nothing surfaces it. I am adding one entry, ID_FILE_MRU_FILE1 with the text "最近文件", to each table. In the frame menu it goes after the separator below print setup, with its own separator before exit. In the report menu it goes between the print items and exit, with a separator on each side. The frame code then inserts the further MRU entries after that action and hides them until there are files. I keep the tables to a single anchor entry so the menu definitions don't have to hard-code the list length.

Other parts still have to change with this. The update handler shows, hides and relabels the entries. With an empty list, the first entry falls back to its "menuText" property and stays disabled. The app's command range opens the chosen file and drops it from the list if it fails to open. A test should check that both menus show the disabled placeholder with an empty list and show the file names once files have been opened.